The Frm942 test files each keep their own copies of the same expected messages: the "pronounce on all debts" text, the box 535 missing-quota text and the "saved successfully" message box. Several tests also repeat the same steps to fill in a complete declaration. Keep one copy of each in the shared validation fixture, so the wording and the setup cannot drift apart between files.

Today the shared fixture header defines kSinInconsistencias and the helper PagoSinHallazgos. The command tests declare their own copies of the same strings: the TELVO "pronounce on all debts" message, "Casilla 535: Debe ingresar la cuota de acogimiento." with its double space, and the kGrabada MessageBoxCall; the saving tests also declare their own kGrabada, and the validation tests their own copies of the two strings. If one copy changes, the others silently disagree. Several tests also set txtTelefono to "4567890", set mkeFechaAcog to kHoy and then call PagoSinHallazgos, line for line the same.

I'll move the two strings into the header as inline constexpr const char* next to kSinInconsistencias. kGrabada goes there as an inline const forms::MessageBoxCall, because it carries kTitulo. I'll add a static helper Completa on PruebaValidacion for the three-step setup. Each test file then drops its local copy. kF19 and kB1 can alias the shared constants. Because the new constants are char pointers, places that build strings with + need a std::string(...) wrap. The text stays exactly the same, so every existing assertion should keep passing.